Two things are wrong in the chunk converters. First, a player-answer chunk whose answer type is not 1 makes the player-name scan report failure, although that is a normal case: such answers simply hold no names. It should count as success and leave whatever names the list already has. Second, messages that contain umlauts (für, Länge, nächste, Einträgen, Verträge) should print single Latin-1 bytes whatever encoding the source file is saved in. Today the bytes printed depend on that encoding, so the output is inconsistent with the rest of the program and with tests that look for it.

In `ScanChunk`, when the definition is for `ID_ANTW`, the code reads `Antwort.Typ` and prints it. If the type is not 1, it prints that answers of this type contain no players and returns 0. The comment explains why it does not go on: scanning such a chunk as "no players" would leave the list empty, and a later save would wipe the stored names. Refusing to scan protects the names. But returning 0 also reports the call as a failure, and a caller can't tell that apart from a chunk that is too short or broken.

An answer of another type is not an error. It just has nothing for this list. So the early exit should stay, because the list must not be touched, but it should return 1. The names read earlier stay in the list, and nothing is added or cleared. I'll reword the comment to say this and drop the framing that this is a guard against wiping. Clearing the list, or going on into the record loop with zero entries, would bring back the very loss the old comment warned about. I'd still like to look at the callers of `ScanSpieler2List` to see whether any of them relied on 0 here to skip something. That's probably not the case, but it needs a look.

The second issue is the umlauts in the literals. `"Länge des Chunks"`, `"nur Platz für … Einträgen"`, `"Zu viele Elemente … für einen Chunk"`, `"Konnte nächste Node"`, and the two "Verträge" strings in `kVertrag` are written with the raw character. Which bytes that becomes depends on the encoding the file is saved in and on how the compiler reads it. Other messages in the project are evidently meant to be single Latin-1 bytes. Octal escapes pin each one to a single byte no matter how the source is saved: `\344` for ä, `\374` for ü, `\366` for ö. Escaping the literals is better than fixing the source encoding, because it doesn't depend on editor settings or compiler options. The same conversion belongs in the other converter and store sources that print German text, such as the Smal scanner and the map-names reader, so the output stays consistent across the program.

The edge cases are small. Only the bytes of the messages change, not their format arguments. `"Vertrag"` in `nextWhat` has no umlaut and stays as it is. In `"Make%sChunkFromList"`, the umlaut sits in the fixed text after the name, so the escape goes there. Tests that search the captured stdout for these phrases have to switch to the same escapes, or they will stop matching. That covers "nur Platz f\374r 2 von 3" in the hostile-chunk table and the "L\344nge des Chunks 11fff0" line in the move-chunk building test. The army test's "ragt \374ber" follows the same rule.

For the answer case, the test should read a type-1 answer chunk first and check that it returns 1. Then it reads a type-2 chunk into the same list. That call must also return 1, stdout must contain "TYP:2", and `Elemente` must still be 1. The names read before stay, and none are added. After that, `MakeSpielerChunkFromList` with type 7 should still build a chunk from the kept names. This shows the list really survived and can be saved again.